The test that checks the results reminder for a deep scan ending because its source shrank is flaky. On a loaded machine, the scan can finish before the test cuts the disk image. When that happens, the test never sees the "source lost or shrunk" outcome. The shrink case should reliably cut the image after the scan has measured the drive and before it carves anything.

Right now the deep-scan branch of TheResultsReminderSaysHowTheScanEnded waits for the scan to be running and then calls slotPauseScan. For the shrink case it then cuts the image to 2 MiB, arms the "扫描源已丢失或变小" dialog answer and calls slotContinueScan. The problem is that pausing is asynchronous. Between WaitForScanRunning and the pause taking effect, a fast or starved scheduler can let the scan measure and carve the whole small image. After that, cutting it proves nothing. I want a deterministic gate instead. CHeldDeepScans already blocks a scan in its filter-creation hook, which runs after the drive is measured and before carving. I can construct it, through an optional, only when c.end is kShrink, so that the stop case keeps its existing pause-then-stop path. I need to move the pause into the kStop branch.

The harness has no way to tell that a scan has actually reached the hold, so I am adding IsHolding. It is set inside Hold under s_holdLock to !s_released, and it is reset in the constructor. The test polls it for up to 10000 ms, then cuts the image and calls Release instead of slotContinueScan. One thing to keep in mind is that Hold's wait gives up after 10 seconds. If the cut and the dialog setup take too long, the hold could lapse. The test should pin down that the results page reports the shrink ending.